File > Save As… does nothing when picked from an extraction result window, so a user has no way to save the text from the menu. Choosing it from a result window should save that window's text. Other windows have no text to save, and the item stays disabled there.

The command wiring already binds many named menu items to handlers, such as ScriptToolsRedoWrite, FileOpenRecent and EditFind. Nothing binds "FileSaveAs", so choosing it does nothing. Another file keeps its own private kSaveAsItem constant, probably so it can enable the item on a result window's bar. I move that name into the shared menu table header so both places agree on one string. The Save As handler itself still has to be registered here.

Handlers receive the QMainWindow the menu came from. I use qobject_cast to check whether that window is a ui::Extract and call its saveAs() only then, which means including the Extract header. Another approach would capture a particular window, the way FileOpenRecent captures a QPointer to the main window. That doesn't fit here because there can be several result windows, and the window the menu came from is exactly the one whose text should be saved. Any other window is simply ignored. The item should be disabled there anyway, but the cast protects against a stray trigger. A test should check that the command calls saveAs on an Extract window and does nothing on the main window.